Ending entities is unreliable. At shutdown an entity's components can have Exit run twice: once by the list's exit-all step and again when the entity is deleted. Components that never had Init run still get Exit on deletion. An entity's Exit can also run while other entities or scenes are already gone, so look-ups from Exit may fail. Separately, the per-frame collision pass is wired through process-wide hooks and a "current scene" check, which makes it hard to test and easy to get wrong. Each component should get exactly one Init and at most one matching Exit, run while its peers still exist. Each entity list's owner should decide what runs between updates and fixed steps.

Right now `Add` and `InitAll` loop over components and call `Init` directly. `~Entity` calls `Exit` on every component unconditionally, and `ExitAll` also calls component `Exit` on every live entity. A list that is exited and then destroyed therefore exits each live entity's components twice. An entity made with `AddUninitialised` and never initialised still gets `Exit`. In `RemoveFinished`, destroyed entities are exited only when `_finished` is cleared, which happens at deletion. The same ordering problem shows up one level higher, where `SceneSystem` exits and resets each scene in turn, so a later scene's Exit cannot find an earlier one.

I plan to give `Entity` its own `Init`/`Exit`, guarded so that `Init` runs once and `Exit` runs only after `Init` and only once. The destructor then stays silent. `RemoveFinished` first exits every destroyed entity while the whole list is still intact, and only then compacts and deletes. `ExitAll` also covers `_pending`, since held-back entities would otherwise never end. The guard makes it harmless if `RemoveFinished` and `ExitAll` both reach an entity. `SceneSystem` gets the same two-phase shape: exit all the affected scenes, then delete them after taking them out of `_scenes`.

For collisions, I'll drop the static function pointer and `CollisionPass`'s world provider and shared instance. Instead, `Update` takes an optional callable that runs between the component updates and the fixed steps. I prefer this over keeping the hook and patching the current-scene check, because the caller knows its own world bounds. The scene code will probably need to hand in its pass, and that still needs a look. Tests should check that Exit runs exactly once per initialised entity, never for an uninitialised one, and for pending entities on `ExitAll`. They should also check that an `Update` without a callable runs no collisions, while one with a callable does, after the component updates.